When the simulator runs a ladder program and no watches are given, it shows only the listing's default watches, the bits. A program's counters and retentive timers keep counts that matter to how it behaves, but those counts never show up unless the user names each one to watch. By default the simulator should also watch the count of every counter and retentive timer, after the bits and in the order the program first uses them. This applies only to input that names elements. A listing or an image given directly has no such names and should behave as it does today.

Today, when options_.watch is empty, WatchesOf returns listing.DefaultWatches() and nothing more. The listing is compiled from the program, but once ListingOf has loaded the PLC, only the cycle time is taken from it, so WatchesOf has no record of which names are counters or retentive timers. The fix is to gather those names in ListingOf while the loaded plc is still at hand, after a successful LoadFrom2_0 or LoadFromLines. I store them in a member, countNames_, and then add them in WatchesOf. When the input is already a listing or an image, nothing sets the member, so it stays empty and the defaults are unchanged.

To collect the names I plan to reuse ProgramNames from the checks code rather than walk the rungs again. Its Names() records keep first-met order, and each record carries its uses. A name counts if any of its uses is kCounter, or if it is kTimer on an element whose kind() is kRto. Only retentive timers qualify, because plain timers reset their count and are not what this request asks for. I add each name once, by its spelling. In WatchesOf I look each one up with listing.FindVariable rather than Find, since I want the count variable and not a bit of the same name. A name the listing lacks, perhaps because it was optimised away, is skipped quietly. When the user gives explicit watches, the existing path is left as it is.

A test should run a program that has a counter, a retentive timer and an ordinary timer, with no watches given. It should expect the bits first, then the counter and retentive timer counts in first-use order, and the ordinary timer's count absent. A second test should give a listing directly and check that the default watches are unchanged.